The command-line tool can import, optimize, build, export and emit HTML for GIFs, but it cannot apply the frame edits the graphical editor offers. Users want an `edit IN OUT` command that takes an optional `--frames LIST` and runs the editor's actions (`--delay`, `--disposal`, `--remove`, `--reverse`, `--yoyo`, `--speed`, `--fps`, `--loop`, `--transparent`, `--move-to`) in the order given. That makes scripted batch editing possible, and it should be listed in the usage text.

The dispatcher keeps a `Commands` table that maps names to handlers. Some handlers live in `cli` (import, optimize, html). Others, such as build, import-avi, export, import-video and export-video, are thin wrappers that forward to `RunAppProgram` with their command name. The edit actions belong to the editor's document model, not to the lightweight `cli` helpers, so the new command fits the same forwarding pattern. I'll add `RunEditProgram`, which calls `RunAppProgram("edit", args)`, and register `{"edit", RunEditProgram}` in the table. I'll also describe it in `PrintUsage` next to export and html, saying that actions run in the order they appear. Writing a separate `cli::RunEdit` would duplicate the editor's logic, and its behaviour could drift from the GUI.

The real parsing and execution happen on the app side. That code probably needs to recognise "edit", parse IN, OUT and `--frames`, and apply the actions one after another. It still needs a look to confirm it handles bad lists and unknown actions. Tests should check three things. First, `Run("edit", ...)` reaches the app handler. Second, the usage text lists the command. Third, applying actions in sequence, for example `--reverse` then `--remove`, gives the same result as doing those edits in the editor. Edge cases to cover are a missing OUT, no actions at all, and an empty or out-of-range frame list.